The main window has grown into one class that builds and drives every page itself: the draws list, the combinations and filters, the statistics table and chart, and all their action handlers, models and controls. Adding or changing anything on one page means editing that whole class. We want each page (draws, combinations, statistics) to own its own widgets, actions and state. The window should keep only the frame: menus, toolbar, status bar and the worker thread. Widget and action names, shortcuts and saved window state must stay as they are, so scenarios and the window-state file keep working.

Right now MainWindow holds everything. It keeps raw pointers to lvDraws_, lvCombs_, lvFilters_, lvDrawsStat_, the offset, exclude and statistics spin boxes, the statistics type combo and the chart. It also holds four models plus a sort proxy, and a map of QActions. It has build methods for each page and about twenty private handlers, from drawsInfo through statTypeChosen. A flag, updatingControls_, guards against control changes feeding back while views refresh. Tests and the screenshot code reach in through accessors like drawsView(), statTypeBox() and selectStatRows(), so those callers are tied to the window's insides.

The fix I want is for each page to be an object with one narrow way back to the window. I'll define a PageHost interface that MainWindow implements. It gives the pages the workspace, an action registry, addToMenu and addToToolBar by action name, run() for the worker thread, isRunning(), and updateActions(). Each page (DrawsPage, CombsPage, StatPage) derives from a Page base. Judging by DrawsPage, the base covers filling the view selection, restoring and saving window state, and refresh. The window then only keeps pages_, the three typed pointers, menus_ and toolBar_, and calls the pages in turn after every operation. I could have kept the handlers in the window and only split out widget construction. That would leave the coupling in place: a page's controls and the code reacting to them would still live in different classes. So the handlers move along with the widgets. updatingControls_ goes away from the window and becomes a per-page guard, like DrawsPage's updating_.

The action map becomes an ActionRegistry. Each page registers its own actions under the names it has today, and the window only places them by name in menus and the toolbar. action(name) stays public so scripted use and tests still find "CombsGen", "StatFilter_Include" and the rest. closingState() and restoreWindowState() have to collect from the pages now. Each page saves and restores its own splitters and inputs, and the window keeps the main splitter and the geometry. The old selectedStatRows() and selectStatRows() move to StatPage, and the screenshot code calls them through statPage().

Three smaller things go in as well. A startupFailed() flag lets main() end without opening the window when another running copy doesn't end in time. StatusPanel names panel 6, the status line. And an event() override keeps statusText_ as the text the status line shows when no status-tip hint covers it. Otherwise a hover tip that clears itself would wipe out the last operation's message.

Edge cases to watch. The objectNames have to survive the move, since the window-state file and the scenarios look widgets up by name: TFormMain, tsDraws, tsCombs, tsDrawsStat, lvDraws, edDrawsOffset, cbDrawsStatType, crtDrawsStat and so on. Pages may register actions before the menus exist, so addToMenu has to create menus on demand. updateActions() may be called from a page while an operation runs, so it has to respect running_. Changing the statistics type now probably applies after a short delay, which the screenshot code waits out with settle(), so scripted callers can't assume it takes effect at once.

The tests move to the page accessors, for example drawsPage()->drawsView(). They should check the window title format and the status panels, including "Ставок: 0". They should check that every named widget is still found with findChild, that CombsGen keeps F2, and that a status-tip event doesn't erase the stored status text. The shared helpers (the data folder and startWindow) move into a test-support header so other GUI tests can use them.